Saving a preset can fail without the user ever finding out. The disk may be full, or the Presets folder may be missing or read-only. Today the dialog just closes, and the preset label switches to the new name as if the save had worked. The user should be told the save failed and where presets go. The preset's previous name should stay in place, so the label never names a preset that is not on disk.

Right now savePresetFromDialog calls changeProgramName with the new name before anything is written. It then unwraps the state and calls savePresetFile, but ignores the result. It refreshes the label and hides the overlay either way. The write itself is already all-or-nothing, so an existing preset survives a failure. But the program name has moved on regardless, which is why the existing test expects "Fresh" after a failed save. I'll move the write into a helper that returns a bool. It sets the name, builds and unwraps the state, and saves. If the unwrap yields nothing or savePresetFile reports failure, it restores the previous name. Setting the name before building the state is still needed, because the state carries it. So restoring afterwards is simpler than trying to build the state with a name the program doesn't have yet.

On failure the editor should show a message dialog in the overlay instead of closing it. The message should name the preset and give the Presets folder path, and OK should hide the overlay. That means the editor needs a messageDialog member, built and scaled like inputDialog. The title painting can move into RoundedPanel so both dialogs share it. Tests should pin down that after failed saves the name is still "-----", that the overlay shows the message dialog, and that no file or temp file is left behind. They should also check that a callback which calls setup again doesn't break anything.